Opening the matrix drawer can lower the window's scale to make room, but closing it should give that scale back, unless the user resized the window while it was open. The drawer's slide should look sharp on high-density displays. The snapshot catalogue's "editor" entry should also accept drawer=p, so the drawer can be captured fully open or part way through its slide.

Right now the editor has `showRingMenu`, which probably builds the ring menu and acts on the user's choice in one call. It also has `dragHoverKnob` and `dragActive` for drag and drop. The drawer runs through `setDrawerOpen`, `drawerStep` and `drawerDoneClicked`. Nothing records the scale the drawer lowered on opening, so closing it cannot put that scale back. I will keep the earlier scale in a `std::optional<float>`, which stays empty when opening changed nothing. I will also note the window size once the drawer has finished opening. When closing, if the size no longer matches, the user has resized the window, and I leave their choice alone. The slide's pictures should be taken at the window scale times the display density, with the density capped at 3, so they match the window's real pixels and do not look soft.

To make this testable, I am splitting the ring menu into a builder and a handler. The builder returns an empty menu when no row with a source drives the destination. The handler treats id 0 as dismissed and does nothing. A const hit test will give the knob under a canvas point, or null. The catalogue sheet can then drive the slide on a manual clock under a large scoped display area. Tests should pin down several cases: the scale is restored when the drawer closes, it is not restored after a resize while open, the empty ring menu, id 0 changing nothing, and a null drop target outside every knob's drop zone.